When a user does Save As on a PNG with translucent pixels, the copy can lose colour detail. Faint pixels should keep the exact colours stored in the file. Instead, the saved copy sometimes carries the colours the shown, premultiplied image was reduced to. The shown picture and the freshly decoded file both come from the same file, but the save session sometimes decides they differ. When that happens it falls back to writing the shown pixels. Save As should write every colour level the source file stores whenever the file is what was shown.

In NavigateSaveFileSession::pixelsToWrite, the stored picture is decoded with straight alpha and transformed. It is then premultiplied with QImage's convertToFormat to Format_RGBA8888_Premultiplied and compared with the shown image. If the two differ, the session writes the shown image. That is the intended guard for a file that was replaced or decoded differently. The trouble is that Qt's own premultiplication rounds some levels the other way from the readers that produced the shown pixels. So a pixel such as (152, 20, 30) at alpha 229 makes the comparison fail even though nothing changed. Save As then writes the lossy premultiplied data, and faint pixels are left with only a few levels.

Loosening the comparison to a tolerance is the wrong fix, because it would weaken the guard against a genuinely different file. I would rather premultiply exactly the way the decoder does. The image I/O code already has imageio_detail::premultiplyRgba. I'll expose that through a static kpv::ImageSource::premultipliedAsDecoded. It converts to RGBA8888, detaches, premultiplies in place, reinterprets the result as Format_RGBA8888_Premultiplied, and returns a null image for a null input. pixelsToWrite then calls it in place of convertToFormat. The fallback to the shown image stays for real mismatches.

The test should build a 64×48 RGBA8888 image with alpha rising from very low values across the row. It should also set pixel (0,0) to that known rounding-divergent level and save the image as PNG. Then it loads the image through LMPhotoLoader the way the viewer does, records it, runs Save As without rotation, and waits for completion. Finally it checks that the written file's straight decode, converted to RGBA8888, equals the original image exactly.